The golpe loco tests no longer compile. The shared powers test fixture and the power classes now use English names, but these tests still use the old Spanish ones. They reach for the fixture's frame and power-set members under their old names, and they hold the golpe collection as the old instance-container type. The golpe tests need to follow the new vocabulary the way the bichito and pum-pum tests do. What they check must not change: strict-overlap hits, blocking under an own golpe, shared numbering, and finished golpes not blocking. The suite has to build and keep pinning this behaviour.

These tests derive from PowersOverFake. Today they call `marco.Atacar`, `marco.RecibirAtaque` and `poderes.golpeLoco()`. The `golpes()` helper returns `const Instancias<Golpe>&`. The GolpeLoco header now includes `powers/Instances.h` and `powers/Power.h`, and `imgGolpeLoco()` returns `const Instances<Golpe>&`. The bichito and pum-pum fixtures reach the same things through `frame` and `powers`. So the old container type and the old fixture member names are gone, and this file breaks on each of them.

The fix is mechanical renaming. `golpes()` returns `const Instances<Golpe>&` and reads `powers.golpeLoco().imgGolpeLoco()`. Every `marco.` becomes `frame.`, including the `h.marco` used inside the per-case helper of HitsOnlyOnStrictOverlap. I could add a local alias or a compatibility typedef to keep the old name alive. That would split the vocabulary across test files, though, and the other tests have already moved over. `Atacar`, `RecibirAtaque`, `Mayor()` and `imgGolpeLoco` keep their names, because the other files still use them unchanged. Renaming them now would go beyond the fixture and container rename. I leave the method names on the frame alone.

The golpe tests also use `ctx.sentWithCode`, `clock.advance`, `s.PosLocalX` and `f.Remote.move`. The neighbouring tests still use the same members (`ctx.sentWithCode` in pum-pum, `f.Remote.move` in bichito), so those stay. This file does not call the counters accessor or the picture visitor, so those renames probably don't touch it. I should still grep it for `contadores`, `VisitarImagenes` and `Poder` so nothing slips through.

The numbers and expectations stay exactly as they are. In HitsOnlyOnStrictOverlap that means `X - 725` for the golpe's left edge and the attack built from `X / 15, Y / 15`. The sent-Attack counts go 1, 1, 2 in the blocking test, and the three golpes end with `Mayor()` of 3, then restart at 1 after they are all gone. Finished golpes stop blocking after 16 plus 1 ticks. This is a rename only, so any change in an assertion would mean something else moved.

Nothing new needs testing. The existing tests are the check: they must compile against the renamed fixture and container and pass unchanged. That shows the behaviour survived the rename. Other test files under the same fixture probably need the same treatment, and I will check them when the build runs.